Restoring into a target folder that does not exist yet fails: every entry is treated as if it would land outside the target tree, so nothing is restored. The check that keeps entries inside the target, so that a planted link cannot carry them out, should work whether or not the target or its subfolders exist yet. It should still reject dangling links.

Today `staysInside` canonicalises `hostRoot` directly. For a root that is not on disk yet, `canonicalFilePath` is empty, so the function returns false for every folder. That is the failure. The folder side has a related flaw. It climbs to the nearest existing ancestor, or to a symlink, and compares only that ancestor with the root. The missing tail is dropped, so two paths are really weighed by their ancestors rather than by themselves. I want one helper, `realPath`, used for both root and folder. It walks up until it finds something that exists or is a link, and remembers the missing components it passed. It canonicalises that base, then puts the remembered tail back on as written. If the base cannot be canonicalised, which is the dangling-link case, it returns empty, and `staysInside` still treats that as outside.

The awkward edge is the filesystem root. Its canonical form is "/", and adding a tail that starts with "/" would double the slash. So I chop the trailing slash, and return "/" itself only when no tail is left. The existing comparison, which accepts a "/" root, an exact match or a prefix plus "/", should then work unchanged. Tests should pin down several cases:
- a missing root with missing subfolders is accepted;
- a link inside the root that points outside is rejected;
- a dangling link is rejected;
- "/" as the root is accepted;
- paths under "/" come back with single slashes.